Two fuzz harnesses each carry the same block to run trc2pcap's export quietly and collect its result. That block removes the old output, silences the console, opens the inputs, prepares the output, exports, and cleans up. The copies can drift apart, so the fuzz support library should offer this once and both harnesses should use it.

Both checkExport functions build an ExportSettings and then repeat the same steps. They call removeFile on the output name and zero the count. Inside a ConsoleCapture scope they construct an ExportRun, check with FUZZ_CHECK that openAllInputs and prepareOutput succeed, call exportRecords(count), and then cleanUp. I'll move this into the fuzzsupport header and source as one function that takes the settings and returns the success flag, with the count passed back by reference. A reference out-parameter keeps the call sites' existing uint64_t. The header then includes trc2pcap/ExportSettings.h, and only the support source needs ExportRun.h, so both harnesses can drop their ExportRun include.

The order of steps has to stay as it is. The removal and the count reset come before the capture. The ConsoleCapture must outlive cleanUp, so declaring it before the run inside the function keeps the old scoping. A failure to open inputs or prepare output stays a FUZZ_CHECK failure, not a false return. The comment should say that. The harnesses' existing comparisons of the count and the exported flag show whether the behaviour is unchanged.